Today an FTP upload writes straight over the file at the remote path. If the upload fails partway or is interrupted, the device is left with a truncated file and the old one is gone. With --verify, a copy that reads back wrong is also left in place under the real name. Uploading a single file, cp, and recursive upload should all leave any old file untouched until the new one is complete and, when verification is asked for, has been checked. A bad verify should still be reported as a verification failure.

Right now Client::FTPUpload opens the source, makes the parent folders, and calls Stor directly on remote_path. The read callback feeds the transfer report as it goes. Verification happens afterwards, in the CLI, through api::VerifyUpload. So a failed Stor destroys the old file, and a failed verify finds the bad copy already sitting at the real name. The tree path, StoreTreeFile, has the same flaw, and its Mismatch message even says the bad copy "is left in place".

I want both single-file and tree uploads to go through one shared store routine, StoreReplacing, in a new files_ftp_store header. It takes a StoreRequest with the remote name, the read callback, a `sent` callback returning bytes read so far, and an optional `check` run on the stored temporary name before it replaces the real one. For verify, `check` calls CompareCopy against that temporary path. The comparison's errors should still name the user's file, so CompareCopy gains a `shown` argument, "the copy stored for <remote>", and Mismatch stops claiming anything was left in place. I add an FTPUpload overload that takes `verify`; the old two-argument form forwards with false. Failures are wrapped through UploadFailure, so an error beginning "verify failed" stays recognisable and the CLI can head it "Verification failed". The CLI then drops its separate VerifyUpload call.

Tests should pin down several things. An upload that aborts midway leaves the previous remote file byte-for-byte intact. A verify mismatch leaves the old file and is reported under the verification heading. The returned count is the bytes actually sent, which may differ from the planned size if the file changed meanwhile.